Reading a damaged settings file still loses values it could keep, and sometimes misses damage. When a comment, processing instruction, CDATA section or document type is opened and never closed, everything after it is lost. A file whose leading "<?" became a UTF-16 byte order mark reads as no store. Tag names in another letter case are not read the way the framework reads them. Anything after the document element is silently dropped and the file is never marked damaged. Recovery should keep every readable value, flag such files as damaged, and stay fast on crafted input.

Today StoreText::parse treats a file that starts with a UTF-16 byte order mark as UTF-16: it converts it to UTF-8, parses that, and returns the result. Otherwise, if the text passes isSafeXmlText, it hands the text to parseWithOnlyNames, keeping only the VALUE tag and the name and val attributes. The framework's parser stops at the end of the document element. So whatever follows that element is never read and never checked, and a file with a stray value or half a comment after it counts as whole. Its next save would then drop that tail without setting the file aside.

Recovery is the other weak spot. I believe an opener such as "<!--", "<?", "<![CDATA[", "<!DOCTYPE" or a bare "<!" with no closer makes the scanner swallow the rest of the text, so every value after it is lost. The rule I want is that an unclosed opener is damage where it stands and scanning resumes right after it. A closed construct still hides what it holds. I'll put a decoy value, under a name the store never had, inside closed instructions, comments, CDATA and a DOCTYPE subset, and check after each case that reading the decoy name returns its default. Each opener also needs a growth case. If every unclosed opener searched for its closer to the end of the text again, crafted input would take quadratic time. Thirty thousand unclosed openers, with the last ">" blanked out, must cost no more than blanks of the same size.

For the byte order mark I keep the UTF-16 path, but when it yields no entries at all I fall back to recover on the original bytes. The mark was most likely damage to a UTF-8 file whose "<?" bytes turned into it. Deciding this by the result is simpler and more robust than sniffing the bytes beforehand. Both mark orders need a test.

Letter case has to match what a whole file gives. Tag names compare ignoring ASCII case, both for VALUE and for end tags, so I need a case-insensitive equality and ordering for tag names. Attribute names stay case-sensitive, and the first "name" and "val" count. One test parses the same body whole and damaged, under "<PROPERTIES>" and under "<properties>…</Properties>", and expects the same values, C and E, from both. A mixed-case case in the damaged-file table closes a "<Group>" with "</GROUP>" around the decoy.

For the tail, parseWithOnlyNames gets an optional out-parameter, documentEnd. The parser walk records where it stopped reading the document element: after a self-closed root, or once the depth returns to zero. Since the parser ends an element at any end tag, that may be an early "</VALUE>". From that point only blanks and closed comments and instructions may follow. Anything else marks the file damaged and sends it through recovery, so values after the element are still read, and a repeated value there wins as the later one. A test covers both a root with a value and the empty root StoreText writes. It checks that blanks, "<!-- note --> <?pi x?>" and an empty comment are fine, and that an open comment, an open instruction, text, CDATA, a VALUE or a second root are damage.

The damaged-file table gains the declaration's end damaged or cut, the open-after-closed cases, a comment opened inside a damaged value (which loses that one value), the mark cases, the case variants, and the after-the-element cases. The case variants get a trailing Latin-1 comment so that recovery runs.